Font fallback warnings in the text layer are too noisy and say too little. A face that cannot be selected is reported again for each new size or style. When no font has worked yet, one request produces two messages: first the failure, then a separate note about trying the default face. When even the default face fails, nothing says that the text will not appear. Each missing face should be reported once, in a single message that says what happens to its text: it keeps the last working font, it uses the default face, or it is not shown.

Today selectFont remembers failed requests in m_failedFonts, keyed by the whole TFontKey of face, size and flags, and it warns when a key is first inserted while the set is below MAX_FAILED_FONTS. So "Missing" at size 10 and again at size 12 are two keys and give two warnings. That warning is worded before the code knows the outcome. It assumes that re-selecting m_lastGoodFont will work. If no font has worked yet, it just says the face cannot be selected, and a second warning, gated by m_warnedDefault, then announces the default face. If the default face also fails, the function returns true (select returns false on success, so true here means failure) and no message mentions that the text is not drawn.

I will keep m_failedFonts as it is. It is what prevents re-trying a key that failed, and that check does need the full key. Deciding whether to warn is a separate question, asked per face, so I will replace m_warnedDefault with a set of face strings, m_warnedFaces, bounded by the same MAX_FAILED_FONTS. When a request first fails, I will note whether its face is new to that set and hold the message until the fallback has been tried. If the last good font is already current, or selecting it works, the message says the text keeps that font. Otherwise the code goes on to the default face, as it does now when re-selecting the last good font fails. There the message says either that the default face is used instead, or that neither works and the text is not shown. The fallback bookkeeping stays the same: on success it becomes m_lastGoodFont and sets m_hadGoodFont, and on failure it goes into m_failedFonts while there is room.

There are some edge cases. A request whose key is already in m_failedFonts never counts as new, so repeats stay silent. When the fallback key equals the requested key, or is already known to fail, no select is tried and it counts as a failure. One small difference: a face can now still be warned about after m_failedFonts is full, as long as m_warnedFaces has room. That is acceptable, because both sets stay bounded. The member comment in the header must describe the new set in place of m_warnedDefault.

The tests should check three things. Changing only the size of a missing face adds a block but no second warning. With no working font but the default face available, exactly one warning appears and it names "Missing". When no font works at all, the warning count in that test must stay exactly 1, where the old test only required 3 or fewer.